When a script fails, the output pane shows the error text, but nothing in it leads back to the script. The user has to read the line number and find that line in the editor by hand. Error lines that point into the script should act like links. They should be underlined, show a pointing hand and a short hint on hover, and take the user to the script line when clicked or when Enter is pressed with the caret on them. Output can arrive in floods, so recognising these lines must not slow the pane down.

Today the output view only stores bytes with a kind (standard, error, report) and paints them. appendOutput appends to m_store and schedules a frame, and appendReport appends to m_store and shows a frame at once. Nothing looks at line content. The viewport always shows an I-beam and does not track the mouse. Enter falls through to QAbstractScrollArea. A click only moves the caret or starts a selection. So the view has no idea that a line could mean something.

I don't want the view to know the format of error messages. It gets a test callback that takes a line and returns whether to mark it, plus a hint string for the tooltip. The owner (probably the main form) decides what an error line is and reacts to a new lineActivated signal. It can call showLine to select and reveal a line. That wiring in the main form still needs a look. The view itself keeps a sorted vector of marked lines. Lookups use binary_search and insertion uses upper_bound.

Cost is the main constraint. Standard output can be huge, so only lines that error output reaches are tested. Each line is tested once, only when complete. It is never re-tested on paint, because paint-time testing would also leave Enter and click without a stable answer. markLines tracks m_testedLines and an m_openMark for a trailing error line with no line break yet. When any later append, including a report, moves past that line, it gets tested. So a line that begins as "E:" on stderr and finishes on stdout is tested as one line. testLines walks the store once with visit and memchr rather than calling fromUtf8 per line, which would allocate each time and pay for very long lines in full. It decodes at most MarkTestBytes bytes per line into one reused QString. That buffer is big enough because UTF-16 never needs more units than UTF-8 has bytes. The decoder is reset at every line break, so a multibyte character cut at the limit is simply dropped. testedText gives the same truncated view, so callers can parse what the test saw. clearOutput must reset the marks, the counters, the open mark and any pressed mark.

For interaction, markAt maps a point to a marked line only when the point lies over the line's text, measured through columnOf of the line end, not anywhere in the row. With mouse tracking on, mouseMoveEvent switches between the pointing hand and the I-beam when no button is held. viewportEvent answers ToolTip events with the hint over a mark and hides the tooltip otherwise. A click activates only if the press was not a Shift-extend or triple click, the release lands on the same mark, and no text was selected. That way dragging a selection across an error line still works. Enter on a marked caret line emits the signal. Otherwise it goes to the base class as before.

Painting underlines a marked line from its first character that is not a space or tab to the end of the visible span. It uses that character's colour, at ascent plus two, clamped inside the line height.

Tests should pin down the exact sequence of tested strings across split chunks and mixed streams. They should check that standard-only lines are never tested, that the resulting marked line numbers are right, and that a long line is tested with exactly MarkTestBytes characters matching testedText. After a clear, numbering must restart at zero. A pixel test should check that the underline starts at the first non-blank character and that an unmarked error line has none. An end-to-end test can run a failing script, click the error line, and check that the editor caret lands on the reported line.